Time-styled cells in xlsx schedules come out wrong. A stored date-time with a time style shows its serial as a duration, not its time of day. In a 1904-epoch workbook, a plain time number has 1462 days added. Times should read as the sheet displays them.

In the xlsx cell text code, an ISO date-time value (ParseIsoDateTime) goes to NumberText with its full serial, even when the cell's style is Time. NumberText now writes Time values of a day or more, or negative ones, as elapsed text such as "25:00:00". So a date-time in a time-styled cell would become a huge hour count. For numeric cells, the offset is added for any form other than Number when the workbook uses the 1904 epoch. That also shifts Time values by kDays1904, which pushes them far past one day.

The fix has two parts. For a date cell with Time form, I pass only the fractional part, serial minus std::floor(serial), because the cell holds a moment and should show its time of day. I need std::floor, so I include <cmath>. For numeric cells, the epoch offset applies only to the Date and DateTime forms; a time stays a length of time from midnight. Negative times keep their sign. The tests should pin down two cases: a 1904 workbook with a time-styled 0.375 gives "09:00:00", and an ISO date-time cell in a time style gives the clock time.